A results history file can carry things Quelvorant never put there, such as a trigger that rewrites scores on every insert, a view, or an unrelated table. Today such a file is opened and written to as usual. It should instead be refused, named, and left untouched, so stored results cannot be quietly altered.

Right now Migrate refuses a file only in one case: the version is 0 and the file already holds tables. A file that reports our version but also holds a trigger, a view, or an extra table or index passes straight through. From then on a trigger like "UPDATE runs SET score = 0" fires on every Record, and nobody is told. A version check can't catch this. I plan to list sqlite_master, skip names beginning with "sqlite_", and compare each object against what the steps create: the tables machines, runs and passes, plus the index runs_by_machine. The first object outside that set gets named in the leftAlone error, for example "trigger 'zero'". I prefer an allow-list over hunting for triggers alone, because a view or a stray table is just as much not ours, and any object we add in a future step then has to be added to that list too.

In the SqliteDatabase constructor I also want to turn trusted schema off and defensive mode on, so nothing stored in the file can run functions with side effects or change the file's structure. The test cases should each cover one foreign kind: a planted trigger after a real Record, a view, and an extra table. Each should check the message and that the file is left as it is.